The technician's drawer tool at the till can list printers and queues, send a kick and withdraw kicks, but it cannot read whether the drawer is open or closed the way the app does. That makes it hard to check a drawer's wiring or state channel on site. The Windows build should read the real drawer state, both for a plain state check and when confirming a sent kick.

Today `wmain` builds a `SystemPrintSpooler` and a `SystemKickClock` and hands `DrawerToolContext` only those two plus the time. The context now has an optional `const DrawerStateBackend*` that defaults to null. When it is null, `state` and `open --confirm-ms` report that the state cannot be read. So the command-line shell must supply a real backend, or the new commands will do nothing useful on a real till. I use `MakeSystemDrawerStateBackend()` from the Windows backend header so the tool reads the state through the same system backend as the app, instead of building its own.

The backend is passed by pointer. It has to outlive the context, so I keep it as a local declared before the context, which lives to the end of `wmain`. Tests keep passing null or a `DrawerStateTill`. This entry point needs no test of its own. What has to be pinned down is that `state` with no backend fails with a clear message, and that `state` with the till backend reports the channel and the level.